In both the output editor and the action editor, the "..." buttons that open a context menu place that menu at the current mouse pointer. When someone reaches the button with the keyboard and presses Space, the menu can show up far away from the button, wherever the pointer happens to be on the screen. That is confusing and makes keyboard use awkward. The menu should open directly below the button that opened it, however it was triggered. This applies to every "..." menu: switch, dimmer, motor/dez, timer and function-module backref, audio and clock rows in both editors.

Every "..." button in Actmask_universal and Actmask_init is connected to a clicked handler. The handler sets the current row, highlights it and then calls popup(QCursor::pos()) on the relevant QMenu. That works for mouse clicks because the pointer sits on the button. But clicked also fires when the button has focus and Space is pressed, and then QCursor::pos() is just wherever the mouse was left, possibly a different part of the screen.

The fix is to anchor each menu to the widget that opened it instead of to the cursor. I want one shared helper, PopUpFor(menu, button), that pops the menu up at the button's bottom-left corner in global coordinates, so that every call site behaves the same. Actmask_universal already has control_kit.h for shared helpers, and that file probably makes sense as its home. I could use QPushButton::setMenu instead, but that changes how the buttons look and act: they get a drop-down indicator and the menu opens on press. It would also not fit the menus that are built fresh in each handler, such as buildMenu(view) and the motor editor's menu. So I keep the clicked handlers and only replace the position. Each lambda now has to capture its button (b, dots, more) or reach it through this (command40_[u(n)], command1_[u(k)], command17_). After that, the QCursor includes in those sources are no longer needed.

Edge case: near the bottom of the screen, Qt may shift the menu to keep it on screen, so its y will then differ from the button's bottom. The test therefore moves the window to (0,0) so that the menus have room below their buttons.

The test should open each kind of menu from the keyboard and check that it lands right below its button. It covers the output editor's Command40_0 and the action editor's Command40_2 on the reg tab, Command1_1 on the dimmer tab and Command15 on the timer tab. It parks the cursor at (5, 590) and asserts that the pointer is not over the button, so a cursor-based popup would fail. It then focuses the button, sends Space with QTest, finds the named menu, and expects menu->y() to equal the y of the button's bottom edge mapped to global coordinates. Each case closes the menu and hides the window afterwards.